The flight loop calls the systems update directly, so per-frame host work is tied to that one entry point. We want the flight loop to hand each frame to a single frame-level step that owns everything done per frame, so per-frame ordering lives in one place.

Right now FlightLoop returns early when pluginActive is false. Otherwise it calls UpdateSystems(NowSeconds()) and then checks resetDueTime against snapshot.now to decide whether scheduleDelayedReset runs again. Since snapshot.now is read right after the update, the update probably refreshes the snapshot. Whatever replaces that call has to keep doing so before the reset check runs, or the clock-run-back handling breaks.

I plan to move per-frame work behind a frame step in the frame_table header and have FlightLoop call RunFrame(NowSeconds()) in place of the systems update. That means including the new header and dropping the systems_update include from this file. The systems update should probably become one entry that RunFrame runs. I still need to check where else UpdateSystems is called so nothing runs twice. A test should pin down that one flight-loop tick updates systems exactly once, and that snapshot.now is current before the delayed-reset check.